When the window is resized, or a fullscreen request stands ungranted, the display sometimes submits a frame whose draw list was laid out for one size while the surface texture is another. WebGPU then rejects the whole frame. A drawable larger than the GPU's largest texture side is also asked for as is. Frames should instead always be drawn at a size the device can hold. The scale should keep everything laid out inside that frame. A frame drawn for a stale size should be skipped quietly, never submitted. Callers should learn whether a frame actually reached the screen.

Today `Display::present` acquires a frame at `window_.drawable_size()` and renders the list into it, whatever size the list was laid out for. The list's viewport comes from sizes read before the view was drawn. If the window changes in between, the render targets disagree with the surface texture, and WebGPU refuses the frame. `scale_factor` just forwards `window_.scale_factor()`, and nothing caps the drawable at the device's texture limit. A very large or odd drawable can therefore request a surface the GPU can't make.

I'll add a single notion of the frame size: the drawable cut to `gpu::max_texture_dimension_2d` of the device. I read that once when the display opens and store it in `largest_side_`, defaulting to 8192 until then. `frame_size()` returns `window::clamp_to_texture_limit` of the drawable. `scale_factor()` becomes `window::fit_scale` of the logical size against that frame. Because the clamp may cut only one side, the scale is the smaller of the two ratios, so everything laid out still lands inside the frame. The runner must be handed the frame size as well, so the list is laid out at exactly that size. That is a change in `run_application`.

In `present` I compare the list's `physical_width` and `physical_height` with `frame_size()`. I also compare against the acquired frame's size. On any mismatch I skip the frame before anything is submitted. I prefer this to resizing the surface to the list's size, because the surface has to follow the window, not a stale layout. The return type becomes `Result<bool, ...>` so callers can tell a presented frame from a skipped one. The minimised-or-outdated path keeps its `SDL_Delay(16)` and now returns false. A mismatch with `frame_size()` returns false at once, with a debug log. For diagnosis I count presented frames and log that count at info level in the destructor. I also log at info each time the presented size changes.

Edge cases: an empty side stays empty after the clamp, and `fit_scale` returns 1 when either size is empty. Tests should pin down that `fit_scale` picks the smaller ratio and the empty case, and that the clamp works per side. They should also check that `present` returns false without submitting when the list's viewport differs from `frame_size()`.